Saving a reading has to behave well when the disk fills up partway through the write. A file the user saved earlier at that path must stay whole and must not be cut short or replaced. The error message must give the operating system's own reason, so the user knows why the save failed. This applies to both plain text and PDF. Saving should also follow the same whole-file rules as the program's other files, so all of them fail in the same way.

Today mnuSaveReading_Click builds the bytes in memory, either ReadingPdf or ReadingText. It then passes them to a local helper, WriteWhole, which writes through QSaveFile and reports file.errorString() on failure. This is the only place that writes through that helper. The project has a shared whole-file writer in form/checked_file.h, which the remembered-births code also uses. That writer takes a native path and the bytes, and returns an optional error string. Keeping a second Qt-based route means the reading's failures, and probably their wording, can differ from everything else. I am not sure Qt's errorString gives the system's own reason after a failed commit, so I would rather rely on the shared writer than check that.

So I drop WriteWhole and its QSaveFile include, include QFile, and call WriteFileWhole. I use QFile::encodeName(target->path) so non-ASCII paths reach the system in the local encoding. The QByteArray goes in as a string_view, with its size cast to size_t. The returned error is put straight into the message after "The reading could not be saved to <path>: ". I move the replace-only-when-complete comment to the call, since the reason the PDF is built in memory first still holds.

The test should fake a full disk with RLIMIT_FSIZE set to 256 bytes and SIGXFSZ ignored, then restore both afterwards. It runs once for PlainText and once for Pdf. Each run checks that a file written earlier keeps its exact bytes, that exactly one message is shown, and that the message ends with ": File too large".